The weak-key choice test keeps its crafted histories and expected picks in a C++ array inside the test body. The sibling tests are moving to shared tab-separated table files read through the common test helper, and this one should follow. The cases should live in a data file where they can be read and extended without editing C++. The test should check the same behaviour: which keys are chosen, and in what order.

Right now ChoiceOnCraftedHistories loops over an inline array of pairs. Each pair holds a vector of KeyTally totals (a key, a count, a miss count) and the expected string of chosen keys. The test concatenates the key of each WeakKey that chooseWeakKeys returns and compares the result. Some cases expect nothing at all, such as too few keystrokes or no misses, and the expected value for those is an empty string.

I'm moving these cases into a table file and reading it with kestrum::testing::tableRows, the same way the cp932 and data-dir tests now do. Each row starts with the expected picks, followed by triplets of key, count and misses, which I parse with std::stoll. The loop steps by three and only takes a triplet if all three fields exist, so a short trailing field is ignored. An empty expected cell is easy to lose or misread in a TSV, and the helper may drop empty rows entirely. So the "nothing chosen" result becomes the sentinel "none", and I compare against that whenever chosen is empty. The case with no tallies at all becomes a row holding just "none".

The helper now fails the test if a file is missing or empty. Without that check, a lost weak_keys.tsv would let this loop pass silently. The data file itself still has to be written. It needs to keep every case: the tie-breaks (more misses first, then the lower key), case folding, the skipped space, "!" and "ア" keys, and the limit on how many keys are picked. The comments that used to sit beside each case in the source are dropped along with the array.